The fixed-deadline tests carry their own copy of boilerplate that other suites repeat too. Each one clears the terminal status rows and the sent-message buffer before a read, and each one sends raw SQL through the factory's native connection. The sub-terminal behaviour also sits in a separate test that repeats the admission and refusal setup. I want these tests on the shared fixture conventions, with the sub-terminal checks inside the admission/refusal scenario. A sub-terminal must open after an admitted pass and stay shut, writing nothing, after each kind of refusal.

Right now the `ScadenzeFisse` fixture calls `x.f.native` directly for its setup inserts and in `fee`. Its `entra` helper does three things by hand before checking the queue. It deletes `Stato_Terminali` rows where `Messaggio IS NOT NULL OR Indirizzo=0`, it clears `x.net92.sent`, and then it calls `leggi`. The `Uscite` suite has almost the same `pulisci` helper, which also clears `logLines`, and `Membri` builds its own subscription rows. So the same "reset, then read again" step and the same raw-SQL calls are spread across suites, and each copy can drift from the others.

The shared `Centro` base is the right home for these steps. The other suites are moving to a common `sql` for statements and a `rilegge` that resets state and reads. I'll use the same two calls here. `fee` and the setup inserts go through `sql`, and `entra` shrinks to `rilegge(address, "0001234501")` followed by the queue check. I could keep the local `entra` body and only swap `native` for `sql`, but then this suite would keep its own copy of the reset rule. I want that rule defined in one place. I still need to check that `rilegge` clears exactly what `entra` cleared, meaning both the status rows and the sent buffer. Otherwise `inviati(3)` in the refusal loop would pick up stale frames from the earlier read.

The separate `OnlyAnAdmittedPassOpensTheSubTerminals` test sets `Pagato=0`, expects 3 and 4 to refuse, then sets `Pagato=-1` and expects both to admit. That is a thinner version of the admission test, which already walks through an admitted read and two refusals. It only covers unpaid, not the renewal starting tomorrow. I'll fold it in. After the admission assertions on terminal 3 I add `EXPECT_TRUE(entra(4))`. Inside the refusal loop, after the refusal on 3, I add `EXPECT_FALSE(entra(4))` with the setting as the message. That way both kinds of refusal are pinned for the sub-terminal, not just unpaid.

The ordering matters. The admitted read at 4 comes after the visit and log counts for terminal 3 and the `Indirizzo=0` count, so it can't disturb them. It also comes before the `DELETE FROM Presenze; DELETE FROM Log_Terminali_Presenze`, so whatever it records is wiped before the refusal phase. In the loop, the refused read at 4 runs before the final `conta("Presenze")` and `conta("Log_Terminali_Presenze")` checks, which still expect 0. So the merged test now also shows that a refused sub-terminal read writes nothing. The old separate test did not check that.

One more subtlety. Each `entra` resets status rows, including `Indirizzo=0`, before it reads. The read at 4 therefore depends on the main terminal's pass from the read just before it, not on leftovers from earlier iterations. That holds as long as `rilegge` keeps the same cleanup scope. `Dettaglio_SubTerminali` links 1 to 2, while terminal 4 is configured with `SubTerminale=-1`. How that maps onto verifying against the pass at address 3 is worth confirming while I'm in here, but the old test relied on the same setup.

Finally, the other suites sharing this base need the same treatment, so the local helpers can be deleted rather than kept alongside the new ones. That covers `pulisci` and `impostazione` in `Uscite`, and the subscription builders in `Membri`. The refusal test should keep the exact expectations it has now: `inviati(3)` equals the stop relay frame, the queue head is `"\fSTOP|NON ABILITATO"`, and `Regolare` is 0. Only the plumbing under `entra` changes.